When a trip plays, its end is handled twice. The step loop already reaches the end action's time, and then the run advances again to a time rounded up to a whole frame. Playback should stop exactly when the end action is due, or when the last wait finishes if that comes later, with no extra stretch after it.

In `TripRun::play`, each step advances to `std::max(step.atMs * 1000, m_nowUs)`, and the loop breaks on `TripAction::End`. After the loop, the code computes `endUs` from `trip.lengthMs()` and `m_nowUs`. If `ok` and not `m_stopped`, it rounds that up through `frameCount(..., m_setup.fps)` and calls `advanceTo` a second time. So the end time comes from two places. The rounding can push the clock past the end action's time, probably rendering or timing an extra partial frame beyond where the trip is meant to stop.

Every trip has End as its last step. That step's advance already gives the right time, including the case where a wait runs past it, so I drop the post-loop advance instead of trying to make the two calculations agree. I'll extend the loop comment to say so. I still need to check that trip construction always appends End; without it, playback would stop at the last action's time. Tests should cover an end that falls between frames, an end reached inside a long wait, and a stop or failure partway through.